The one-line definition of lowerAscii in the character-helper header runs past the column limit that the project's formatter enforces. Reformat it to match the formatter's output so formatting checks pass and the file stays consistent, with no change in behaviour.

Right now lowerAscii is a single-line constexpr function. If the character is between 'A' and 'Z' inclusive, it returns c - 'A' + 'a' cast back to char. Otherwise it returns c unchanged. The neighbouring helpers, isBlank, isWhiteSpace and isDigit, are short enough to stay on one line. The ternary makes lowerAscii too long. The waitFor code elsewhere is also being rewrapped, so this is probably a project-wide pass driven by the formatter rather than a one-off.

The fix is to move the body onto its own indented line inside braces. That is what the formatter emits once a short function no longer fits. I am deliberately not rewriting the logic, for example splitting the condition out or reaching for std::tolower. tolower depends on the locale and is not constexpr, and neither change is within the scope of a formatting fix. Behaviour stays the same, so no new test is needed. Existing tests that use lowerAscii through startsWithNoCase should still pass unchanged. The formatter check is what guards this.